The report-printing tests break whenever the page layout is adjusted slightly. They pin exact x positions in layout units, font sizes, italic and underline flags, and exact line spacing for nearly every text on the worked-example pages. A harmless layout change, such as moving a column or restyling a label, turns dozens of cases red even though the report still reads correctly. The tests should check what a reader relies on: each value appears on its label's line to the right of it, cut-line parts come in order with the value in bold, and lines end where they should.
</reasoning_effort>

The suite currently checks page 1 mostly through PropertiesPageTest. It gives each text an exact x in units of kU, a bitmask for bold, italic and underline, and a font size. Two more tests pin value positions to the label width plus one kU, and pin the parameter block to columns at 5, 50 and 65 kU with a fixed line pitch. CutLineTest recomputes each part's x from Width plus kU and checks the formula's x, size and lack of styling. LoadsTest pins the notes heading to five LineHeight(9) below the last location and ten kU in. None of these say whether the report is right. They restate the current coordinates, so any layout tweak fails them all together and the failures show nothing.

I want one relation per fact a reader depends on. For the worked-example values I'll replace the style table with a list of (label, value, page) cases. Each case finds the value with TextOn, then the label, and expects the same y1 and a larger x1. A few values share a line with an earlier label rather than their own. The section modulus figures sit on the "d:" line, so "d:" is their label. Where the label is probably not unique on the page, or there is no clear label, the label is left null and the case only requires the value to be printed on that page. That still catches a wrong number or a missing line, which matters more than where the value sits. The bitmask style field and the separate "one unit later" and parameter-block tests fold into this.

For the cut lines I'll keep the things that do carry meaning. The formula, the coefficient, the value and the note appear in that order as consecutive texts on one line. Only the third, the value, is bold. The next text starts one LineHeight(10) lower. In the case without a coefficient, the parts reduce to the formula alone, and the same check after the loop then confirms that the next text drops a line. I'm choosing this over loosening the x arithmetic to a tolerance. A tolerance would still tie the test to the spacing rule. Order on one line already says the parts read left to right. The bounds assertion prints the canvas dump, so a failure shows what was drawn.

I'll drop the notes-after-loads test, since its five-line gap and ten-unit indent are pure layout. I'll also drop the footer "New Untitled" test from this file. Whether the footer naming is covered elsewhere still needs a look. With the x computations gone, Width is no longer needed here, so its using-declaration goes. kU may still be used by other tests in the file, so I'll check before touching that one.

The same approach applies next door. The two empty-line text-flow tests become one loop over sameLine. The head-block test checks that the title, the FEMA line and the description are centred, not their exact y and size. Redundant dispatch and main-startup cases that repeat an already covered branch can go.

Edge cases to watch: the value lookup must stay page-scoped, because the same strings may appear on later pages. The null-label cases must still fail when the value is missing, and TextOn's own check gives that before the early return. For the cut line, the index bound must cover the text after the last part, since that text's y is read. The tests should pin the value text, its line and its left-to-right order, and the bold value. Nothing finer.